The reference encoder and decoder that our JPEG tests compare against are too narrow. Decoding only gives full-size output with the peer's default chroma upsampling. Encoding only makes baseline files with 2x2 chroma sampling and the peer's stock tables. Our own decoder now has to handle reduced-scale output, repeated or interpolated chroma, other sampling factors, progressive files, restart markers, optimised tables and non-interleaved scans. Tests need the peer to produce those files and reference pixels for each case. Existing callers and tests must keep working unchanged.

Today RunPixels picks an output colour space, fixes the DCT method to JDCT_ISLOW, calls jpeg_start_decompress, and sizes the pixel buffer from output_width, output_height and output_components. It never touches the upsampling or scaling fields, so the peer always decodes at full size with its default upsampling. On the encoding side, RunCompress calls jpeg_set_defaults and then jpeg_set_quality and nothing else. Every file is a single interleaved baseline scan with the defaults' sampling and unoptimised tables. That shapes which cases we can check against the peer.

On decoding, I'll pass two more arguments through DecodePixels into RunPixels: whether to use fancy upsampling and a scale divisor. Before starting I'll set do_fancy_upsampling, then scale_num to 1 and scale_denom to the divisor. In the header the defaults are true and 1, so existing DecodePixels calls behave as before. A scaled decode changes the output size, so after jpeg_start_decompress I'll set image.width and image.height from output_width and output_height. Whatever header-derived size the image held before probably needs a look, but the peer's post-start values are what the buffer really holds. Scaled sizes round up, so 37 by 29 halves to 19 by 15, and the jpegtool test expects exactly that.

On encoding, I'd rather not keep adding positional parameters. I'll use an options struct with quality, the first component's sampling factors, progressive, restart interval in MCUs, optimise, and one-scan-per-component. The old four-argument EncodeWithPeer stays and forwards a struct with only the quality set, so its callers don't change. The struct defaults reproduce today's output: quality 75, 2x2 luma, everything else off.

Ordering inside RunCompress matters. jpeg_set_defaults has to come first, then quality. Sampling factors are written only for three-channel input, because grey has a single component and forcing 2x2 on it would be pointless. Progression goes next, via jpeg_simple_progression. Then the restart interval goes into restart_interval. Then, if separate scans are wanted, I replace scan_info with one sequential scan per component covering coefficients 0 to 63 with no successive approximation. That runs after the progression call, so asking for both yields the separate sequential scans, and callers should treat them as exclusive. The scan array lives on RunCompress's stack, which outlives jpeg_start_compress and all the scanline writes, because the whole compression finishes inside that function. Three entries are enough since channels is 1 or 3. optimize_coding is set last.

The other pieces belong with this. The header gets the new declarations and a comment on the decode modes. The jpegtool decode path with scaling is now being tested against real output. The SIMD routine table is being wired for the fast decode paths. Those tests will lean on this oracle.

Tests built on this should compare our decoder to DecodePixels for each encoder option: 2x1, 1x2 and 1x1 luma factors, progressive, restart intervals, optimised tables and component-by-component scans, on odd sizes that leave partial MCUs. They should check the reported width and height at scales 2, 4 and 8, and match both the fancy and the repeated chroma output. A separate check should confirm the old EncodeWithPeer overload still produces a decodable file.